Repainting a small part of the editor window on Windows costs about as much as repainting the whole window. When one control redraws over and over, for example a knob being dragged along with the value display beside it, each repaint grows with the window's full size when it should grow with the small area that changed. Interaction then feels sluggish on large windows. I want the cost of a repaint to follow the size of the dirty area. The picture on screen and the existing behaviour must stay the same: invalidation, resize, input and capture during drags.

Today the window keeps a full-size `backBuffer` `CBitmap` and a `backContext` `CDrawContext` built on it through the platform factory's graphics. The frame repaints its dirty rectangles into that buffer, and `paint` uses `copyToWindow` to copy the system's update region to the window. The trouble is that the Direct2D target is the whole window. Direct2D hands back its entire target after drawing, so even a tiny repaint pays for a window-sized bitmap. Trimming the dirty list does not fix this. The target itself has to be small.

So I will split the picture from the drawing surface. What the window shows goes into a 32-bit top-down DIB section that stays selected into a memory DC (`pictureContext`, `picture`, `pictureBits`). `WM_PAINT` can then blit from it without Direct2D being involved. To draw the dirty area, I make a scratch bitmap just the size of that area. Its `Direct2DGraphics` gets `setDeviceOrigin`, which translates by the negative of the area's top-left, so the frame keeps drawing in window coordinates. I copy each dirty rect's pixels out of the scratch into `pictureBits` and then show the update region. Making a new Direct2D target for every paint would throw away much of the gain. The same control keeps repainting with the same size, so I keep the last few scratches, most recent first, and reuse one whose size matches. A `Direct2DGraphics*` is held next to each one so I can set the origin. That means using the concrete class instead of the factory header.

Edge cases need care. `createPicture` has to report failure so that `create` returns null. `releasePicture` must put `replacedBitmap` back before the bitmap is deleted. The destructor clears the scratches and then releases the picture. Resize takes its size from the clamped `pictureWidth`/`pictureHeight`. Copying must clip to both the picture and the scratch. Tests should check that a small invalidation produces exactly the same pixels as a full repaint, that resizing and reusing a scratch at an offset keep the right coordinates, and that failing to create the picture yields no window.